Several test programs each keep their own identical copy of a helper that builds the full program schema once, in a temporary folder, and hands back the database file path for each test to copy. The duplication should go: all these tests should get the template database from one shared place, so a schema-setup fix is made once.

Right now this test file and at least two others each define a templateDatabase() in their anonymous namespace, or inline in one case. Each keeps a static QTemporaryDir and a static path. The first time it is called, it runs kv::core::ensureDatabase on a "dbase" folder inside that temp dir and returns the path to JQEAB.FDB there. Each fixture's setup then copies that file into its own per-test location and, when the copy is a local file, sets owner read/write permissions. The copies are word for word the same, apart from one written with an unqualified core:: namespace. If the template's file name or setup step changes, every copy has to be found and edited.

I want one shared function in tests/core/fullschema.h, kv::test::fullSchemaDatabase(), that keeps the same build-once-per-process behaviour. Each file then includes that header, drops its local helper, and calls the shared one where it copied the template before. That covers the Firebird-server branch in the aflev test too. The per-test copy and permission handling stay in each fixture. The header and its implementation still need to be added and wired into the test build. The existing tests cover it: they should still open a freshly copied full-schema database per test.